When the logout hook's notice to the bridge throws, the exception is swallowed with no trace. Such failures should reach the plugin log the way other guarded work does. The game's own logout must still run regardless. The saved game logout handler should also live with the rest of the plugin's shared state rather than in a function-local static.

Right now LogoutHook wraps NoticeLogout in a bare try/catch(...). The comment says the notice is lost, and nothing is ever logged, so a failing logout notice is invisible. After the catch the hook calls GameLogoutHandler() if it is set, and that order is the one thing that must not change. The project already has RunGuarded in core/guard.h, which takes a label and a callable, so I'll use it with the label "logout hook". I'm going with it rather than adding a catch that logs, because the chat hook is moving to the same helper and both should report the same way. I'm assuming RunGuarded contains every exception and never rethrows; that still needs a check, because the game's logout depends on it.

GameLogoutHandler currently returns a function-local static. It will return State().gameLogoutHandler from core/plugin_state.h instead. That means the LogoutFn alias has to move out of this hook's header into plugin_state, and the header has to include it. A test should make NoticeLogout throw and confirm three things: the game handler still runs with the same game_mode and exiting, something is logged, and the handler runs only once.